The byte pane can only report byte offsets. It cannot select or replace a range given in file bytes. Features like find/replace or go-to-offset need exactly that, with CR LF counted as two bytes. Replacements should undo in one Ctrl+Z and leave the new bytes selected.

Today BytePane maps positions to bytes through byteOffset, which adds the block number to the position, because each CR LF is stored as one break in the document. There is no inverse mapping. To act on a byte range I need positionOfByte. I clamp the offset to byteCount(), then walk the blocks and compare the offset with each block's byte span, first to first + length − 1. An offset that lands between the CR and the LF falls back to the position before the break, and the last block takes any remainder. A closed-form inverse is harder because blocks vary in length, so a linear walk is fine here.

selectBytes and replaceBytes both map their ends through positionOfByte and treat a negative length as zero. replaceBytes wraps the insertText call in an edit block so that undo reverts it in one step, then re-anchors the selection over the inserted text. Tests should cover ranges after breaks, over a break, inside a break and past the end, and check that undo restores the original bytes.